When the machine wakes from sleep, the app has no way in tests to show that the wake reaches the glucose poller and triggers a fresh fetch. A test needs to inject a sleep/wake source into the app so that a logind wake produces exactly one extra readings request.

The AppHarness builds the app's environment by hand. It fills in the network monitor, alert delivery, defaults and an API client factory whose Dexcom origin points at the fake server. It has no slot for a sleep/wake source, so a test cannot put a monitor on a bus it controls. I am adding a nullable `SleepWakeMonitor *sleepWakeMonitor` member that defaults to nullptr and passing it through to `environment.sleepWakeMonitor`. Leaving it null keeps existing tests unchanged, as long as the app treats a missing monitor as "no wake events", which I still need to confirm. The harness does not own the monitor, so the test owns it and has to keep it alive for the app's lifetime.

The test builds the monitor on the session bus, which stands in for the system bus. It sets the pointer before launch, because the environment is probably read when the app launches. It then sends PrepareForSleep(false) and waits until a second readings request arrives, up to ten seconds. It asserts the count is exactly 2, so a wake causes one refresh and not several.